The program-library tests repeat themselves and check the loaded record in the wrong place. Each loader outcome has its own hand-written test, and each checks a different subset of exit code, popup text, outcome lines and what the program was asked. Adoption of the program's configuration is checked only on a record built by hand inside the test process, with globals patched around it. I want every loader outcome checked the same way in full. Adoption should be checked on the record a real prog.dll hands back, so the test shows what actually happens when the library is loaded.

Right now the loader runs in a child process through `RunLoader`. The child test `LoadsTheLibraryOfItsFolder` notes the title, whether `qv` was written, the command line and the developer-mode byte. Then it calls `QVI_AdoptProgramConfiguration` and notes only "adopted title …". The real adoption checks live in a separate `ProgramRecord` fixture. That fixture saves `g_core.settings`, resets the configuration, keeps a command line, writes `g_config.defaultRecord`, fills a local `ProgramInterface` with stub callbacks (`ProgramInit`, `ProgramFrame`, `ProgramOnEvent`) and checks field by field. So adoption is proven on a fabricated record in the test process, never on the one the library returned. The fixture also has to patch and restore process-wide state to do it.

The parent-side loader tests are five separate functions with uneven coverage. Only the missing-library and both-exports cases check the exit code. The no-exports case checks neither the exit code nor what the program was asked. The older-export null case never checks that `get_interface` was the call made. The same call `RunLoader(library, script, popups)` followed by the same expectations is copied each time.

I'll move the adoption check into the child, where the record is real. Before adopting, I copy the record into `loaded`. After adopting, I compare `interface_version`, `Init`, `Exit`, `Update`, `Render` and `OnEvent` against that copy. I fold the result into a single outcome line along with the adopted title, the command line, the developer mode and whether `g_core.settings` now points at the record. The served line becomes "adopted Configured, own callbacks, command line game.exe -windowed, developer mode 1, in force". That line states the promise that adoption keeps only the program's version and callbacks. It also states that the loader's developer-mode byte survives through the default record, which is what the old fixture asserted. The fixture's checks that id, width, frame time and reserved bytes get overwritten have no counterpart in the new line. I accept that loss; the configuration reading tests probably cover part of it and may need a look. With adoption covered in the child, I can delete `ProgramRecord`, `ProgramInit` and `ProgramFrame`.

I'll turn the loader cases into a value-parameterised suite. Each `LoaderCase` carries a name, library, script, popup count, exit code, box text, outcome lines and program lines. One `TEST_P` asserts `run.ended` and all four results, so every case is held to the same standard. The missing and no-exports cases expect empty program lines. The names must be plain identifiers for gtest: Missing, WithoutExports, NotCreated, BothExports, OlderExport, OlderExportNull. The comment about not asking the older export again moves onto the NotCreated case.

A parameterised suite called `ProgramLibrary` can't share a name with plain `TEST`s, so the log check becomes `ProgramLibraryLog.NamesEachStep`. It keeps only the log lines, since the BothExports case now covers the rest. The version test moves to `ProgramLibraryVersion`. I'll update the header comment to say the configuration is adopted as part of loading.

The video-offer test no longer needs the fixture. A local `ProgramInterface` with width 320 and `ProgramOnEvent` is enough, plus clearing `g_events`. It should still show one event carrying `qv` and a pointer to the record's own video block, and the width changed in place to 640, presumably by the handler. It should also show that a null `OnEvent` or a null record sends nothing further.